Every tick the game redraws its whole frame on the back surface and sends it to the window, even when nothing on screen has changed. The cursor is handled by saving and restoring the 32×32 patch under it. Frames should cost only what actually changed since the last one. Frames with no change should cost next to nothing. The cursor and its icons should still be removable from the shown frame. The picture must stay pixel-for-pixel the same as a full redraw.

Today a Surface draws straight into its SDL_Surface the moment it is asked. Keyed copies and fitted blits go through private helpers, CopyRows and BlitFitted. Nothing about a surface says whether its pixels are the same as they were a frame ago. Any frame-to-frame comparison would mean diffing pixels, or would need the game to track what it touched, as the under-cursor save and restore does now. I want the back surface to record a frame's draw calls for a composer, which compares them with last frame's and replays only what differs. To compare a call that copies from a source surface, I need a cheap identity for that source's picture.

So each surface gets a stamp. The stamp changes on any pixel or colour-key change and is never reused across surfaces, so equal stamps mean equal pictures. Every mutation has to funnel through one Write path that takes a new stamp. A recorded call may still point at a surface's pixels when the game writes to that surface. Write then leaves those pixels to the composer and takes a copy, so the call replays what it saw. Drawing goes through Submit, which either keeps the call or draws it now. Canvas text becomes a call of its own, with font and string, so it can be compared too. Replay has to honour a clip rectangle, and an empty rectangle lifts the limit. The old helpers probably fold into the replay path.

Edge cases include key changes, resizes and reloads, and surfaces written mid-frame after being used as a source. Destruction order matters too: the Display declares its composer after back_ so that the composer lets go of the surface first. Tests should pin down four things. A stamp stays put when nothing changes and moves after every kind of write. A call recorded before its source changes still replays the old picture. Replay stays inside the clip. Incremental output matches the whole-frame debug mode exactly.